Linking groups to users during a directory sync uses more memory than it needs to on large directories. Right now every group's raw "member" values from the group search stay in memory for the whole linking step. At the same time the resolved per-group member lists are being built, so both copies exist together. For big groups this pushes peak memory up for no reason, because a raw value is never looked at again once it has been resolved. The goal is for the linking step to let go of each group's raw member data as soon as it has been resolved, while producing the same groups and users as before.

Today linkGroupsAndUsers takes the group SearchResult by const reference. For each group entry it looks up the "member" attribute through the entry's Attribute("member") accessor. It normalises each value, either with normalizePlainDN or with the library fallback, and looks the value up in byDN. It then pushes the user index into memberOf[g] and bumps groupsPerUser. Because the result is const, every raw member string survives until the caller's search result is destroyed. The caller, GetGroupAndUserList, still holds *groups past the link call, so the raw strings and the index lists are held side by side.

The fix is to have the function own the result. I take SearchResult by value, and the caller moves *groups in. After each group's members are resolved, I release that attribute's storage by swapping Values with an empty vector. clear() would not be enough, because it keeps the capacity. The Attribute() accessor is probably const-returning, so instead I find the attribute mutably with std::find_if over Entries[g].Attributes, matching on Name == "member". I need to check that std::find_if has <algorithm> available. I also need to check that nothing after the loop reads the member values again, for example when building the Group objects. Anything else the later code uses, such as names or IDs, stays untouched. A missing "member" attribute still skips the group as it does now.

The header declaration needs the new signature and a comment saying the member values are consumed. Any other caller that passes an lvalue, tests included, will now copy, which is still correct, so probably only GetGroupAndUserList needs the move. A test should check that the linked output is unchanged for groups with members, groups without a member attribute, and members that are not plain DNs and go through library normalisation.